The granular engine's per-sample path runs slower than it should. Each output sample goes through several tiny helper steps: reading the pitch snapshot, reading a head, advancing a position and walking the pitch. Each step does very little work, so the cost of calling it outweighs the work itself. I want the engine to produce samples faster, with output that stays exactly the same, and a way to measure samples per second both at start-up settings and while the pitch walks.

Right now takePitchRange, readHead, advance, walkFrom and walk are ordinary out-of-line member functions. Each runs once or twice per sample: a seqlock check that usually returns straight away, a mute test and a buffer read, an add with a wrap check, and a small rejection loop. The compiler is free not to inline them, and its heuristics may decline. That is most likely with walkFrom, because of its loop, and with walk, which calls walkFrom for each head. Left as calls, the per-sample path pays call and return overhead on every step, and the steps are this small.

I plan to mark these five definitions inline and add [[gnu::always_inline]], with a short comment explaining why. That keeps the code where it is and leaves the class interface alone. Moving the bodies into the header would do the same job but would put the engine's internals on show. I am leaving wrapFar out of line, since it looks like the rare far-wrap fallback, not the common path. The attribute only works if nextSample sits in this same translation unit, and because inline functions defined in a .cpp can't be called from other files, I still need to confirm that nothing outside this file calls these members. GCC and Clang honour the attribute. Other compilers would probably just warn about it.

Behaviour must not change at all. The granulator tests pin exact results: window values, hold counts drawn from a seeded source, phase lengths and clamping. They should pass unchanged. Alongside them I want a benchmark that measures items per second over blocks of nextSample calls. It should cover two cases: a fixed unit pitch, and pitch mode 1 with a walk between 0.5 and 1.5, since the walk is where the inlining matters most.